The local variables that hold entries of the command table are named `spec` or `specs` throughout the simulator: the config loader and saver, the terminal model, the table builder and the tests. The header comment calls the result of `FindSpec` "the spec of a word". That wording is vague. Each entry describes a single AT command word, and the code reads more clearly when it says so. Please rename these locals and reword the comment so they speak of commands. Behaviour must not change, and public names such as `CommandSpec`, `CommandSpecs` and `FindSpec` must stay as they are.

The config file code uses a loop variable named `spec` in two places. In `FactoryValues` it collects factory values for every `CmdForm::Parameter` entry except SMSEND. In `SaveFile` it writes out `NAME=value` lines. `LoadFile` also keeps a `const CommandSpec* spec` from `FindSpec` and checks its form, its rule and the `values_` map through it. Nothing here is wrong. The name just describes the type rather than the thing: each element is one command word with its form, factory value and rule. Calling it `command` makes `command->name` and `command->rule` read as plain statements.

I keep this to local names only. Renaming the `CommandSpec` type, `CommandSpecs()` or `FindSpec()` would be more thorough, but it would touch every caller and the public header, and other code probably depends on those names. So the type and functions keep their names, and only the header comment on `FindSpec` changes to describe "a command word". I need to make sure no new local called `command` shadows an existing `command` in these scopes. In the config functions the other names shown include `values`, `line`, `eq`, `name`, `value`, `where`, `warnings`, `path`, `temporary`, `it` and `out`, so nothing collides.

The same rename has to be applied in the terminal model (`HelpText`, `QueryValue`, `Answer`), in `BuildSpecs`, in the static inside `CommandSpecs`, and in `FindSpec` itself, so the codebase stays consistent. No new test is needed. The existing test that walks every ordinal already pins down names, factory values against their syntax, and what the default `SimConfig` holds. I will rename its local too and expect it to pass unchanged.